The POI editing joint that links the Properties pane, the POI Type pane and the Add POI dialog is tied to the concrete desktop map view. It should work through the document's map-view interface instead. Then the main frame can own it, and it can be tested in the real frame with any map view the factory makes.

Right now poiEditing_C holds a mainMapView_C. It calls RefreshPOIInfoTip, HidePOIInfoTip, ShowSelObjProperties and AddPOI directly on that view, and RunAddPOIDialog takes an mvPoint_S. The document-level view interface DocMapView_V only offers HidePOIInfoTip among these. So the editing code cannot use it, and the frame cannot hold the editing object without reaching the concrete view type.

I'll add three virtuals to the interface, each with a harmless default so other implementers need no change. RefreshPOIInfoTip and ShowSelObjProperties do nothing by default. AddPOI takes a kwnTypeRec_S*, a u16string_view name and a pxPoint_S client point, and returns a bool, false by default. A bool fits because callers only want to know whether a POI was made, and the view has already shown the reason when none was. That needs the PixelGeometry include and a forward declaration of kwnTypeRec_S.

The desktop adapter forwards each call to its view. For AddPOI it turns the returned pointer into a bool by checking for non-null. PoiEditing then switches its view type to DocMapView_V and its point type to pxPoint_S.

A frame test should pin down the full flow on a real project. Add POI started from the button and from a map click should create the POI, and it should then appear in the list and in the Properties pane. A POI clicked on the map should fill the pane. An edit in the grid should reach the database file.